Rewriting many pages is slow because each page's temporary file is flushed on its own before the next page is even read. Several pages should be prepared together so their temporary files can be flushed in one go, while each page still ends up correctly rewritten.

Right now the rewrite handles one page completely before starting the next. Progress reports steps 0 through 3 for a page, which the test calls read, made, written and renamed, and then starts over. With five pages that gives five runs of 0, 1, 2, 3. The cost is that every temporary file gets its own flush. I want up to four pages read and made, their temporary files flushed together, and only then each page written and renamed. Once the first page is renamed, the fifth page can be read and made, and then the remaining four are written and renamed. The progress sequence in this test should show exactly that order.

Keeping a window of pages in flight, instead of reading every page up front, keeps memory and the number of open temporary files bounded. Batching raises edge cases. A failure partway through a batch must still leave no temporary files behind, so the LeftoverTempFiles check has to keep passing. The symlink target must still be rewritten in place. The missing-markers test probably needs a look: pages already made in the same window must not be renamed once the run stops.